When a change is stored locally and then forwarded to the KelvoSrv coordinator, the form that goes out does not always say which operation it is. If its TxCode item has been emptied, for example by a form reset before use, the coordinator receives an add, delete, rename, new-URL or new-SQL-file message with a blank code and cannot tell what to do with it. Every form forwarded after a successful local store should name its operation, and a code the form already carries should still be sent unchanged.

Right now `DBApp::Send` takes a `SubStr`, serialises it with `OutputXmlString()` and hands it to `SendToKelvoSrv` with 100. It never checks the form. Each store operation calls it only on the success path of a client window: `AddNewWebDCItem`, `DelWebDCItem`, `KelvoConnRename`, `AddNewGroup`, `DelGroup`, `KelvoGroupRename`, `AddNewUsedUrl` and `AddNewSQLFile`. Whatever `TxCode` the form holds at that moment is what the coordinator sees.

The forms are the title forms from `KelvoTxItems().Item(code)->SSReqTitle()`, or whatever form the caller passes in. Such a form can be reused and can have its items cleared, and `FillItemsByXML("")` probably leaves `TxCode` empty too. Nothing before the send puts it back. At each call site, though, the operation is already known, because each caller is a single fixed operation.

So I am giving `Send` a second argument, the operation's code, and each caller passes its own name as a literal. Inside, if `ItemText(ss, "TxCode")` is empty, I `PutItem` the code before serialising. I only fill an empty code and never overwrite one. A form that already carries a code keeps it, so a correctly filled form goes out exactly as before. Putting the fix in each caller would repeat the same two lines eight times, and the next new operation would probably forget them. Working the code out from the form is not an option, because an emptied form is exactly the case with nothing to read. The declaration in the class header changes to `Send(SubStr& ss, const char* code)`. Nothing else calls the old one-argument form as far as I can tell, but the compiler will catch any caller I miss.

Some edge cases. The server path in `AddNewWebDCItem` and the failure paths that go through `StoreFailed` never reach `Send`, so they behave as before. `AddNewUsedUrl` builds its form from the "AddNewUsedUrl" title item and only sets `Url`, so it is the clearest case of a form whose code depends on earlier state. Each literal has to match the key used in `KelvoTxItems` exactly, and I will check the spellings against that table.

For tests, the shared `Request` helper resets the form with `FillItemsByXML("")` and then fills in the fields. It should set `TxCode` to the request's code itself, so golden comparisons do not depend on `Send` filling it in. I then want two cases pinned down. A form sent with an emptied `TxCode` should produce outgoing XML whose `TxCode` is the operation's name. A form that already has a `TxCode` should go out with that value untouched. Together these cover both the fill and the do-not-overwrite rule.